The helpers that parse the simulator's control replies, which read a "key=" field or the chain addresses from a "devices" reply, are private to one test file. Other simulator tests need them too, so they should be shared test support. Reading a missing field should be distinguishable from reading an empty one.

Today the Hadrix test file has its own `field` and `addresses` in an anonymous namespace, plus a local `eventually` polling loop. `field` returns an empty string when the key is absent, so a caller cannot tell "no such key" from "key= with nothing after it." I am moving both parsers into the SimulatorProcess support code as `replyField` and `replyAddresses`, declared in its header next to the class. They go there rather than in a new helper file because they only make sense for replies from that process's control channel. `replyField` returns `std::optional<std::string>` and gives nullopt when " key=" is not found. The parsing logic itself stays the same. It searches for a leading space plus the key and "=", then takes the text up to the next blank. `replyAddresses` parses hex words after the first space.

The test file then drops its local copies, including `eventually`, which is expected from the shared Eventually support header. It needs a check. Its comparisons against "6400" still compile, because an optional compares equal to a string only when it holds that value, so a missing field fails the check instead of matching an empty string. A test should pin down that an absent key yields nullopt. It should also cover that a key at the end of a reply returns the whole remaining text.